The DANFE reader takes any amount of text and any number of items from an NF-e XML. A crafted document with huge names or thousands of items makes the service lay out an enormous PDF. What a DANFE reads should stay within what the NF-e layout allows: 990 items, and texts no longer than infCpl's 5000 characters. A document beyond that should be refused as the document's fault.

Today lerDocumentoDanfe pushes every det under infNFe into d.itens without counting them. The texto helper gathers all character data of an element, walking it without recursion, and returns it trimmed at whatever length it has. So a 400 kB word in xNome, xProd or infCpl goes all the way to the drawing. I will put the layout's limits in the header next to LeituraDanfe, maximoItens at 990 and maiorTexto at 5000, so that the reader, the generator and the tests use the same numbers. Every text is cut to maiorTexto inside texto. Cutting is kinder than refusing, because a long infCpl is probably still worth printing.

Items work the other way. Dropping items would print a wrong document, so when a 991st det shows up I return an error saying it has more than 990 items. I stop at that point and do not count the rest. Because of that early stop, a 20000-item file has no more items read than the limit, though the whole file is still parsed. ResultadoDanfe also needs a documentoRecusado flag so that callers can tell a bad document from a drawing failure. The generator still has to be checked to make sure it sets that flag. Tests should cover three things: texts come back at exactly maiorTexto, 990 items are accepted, and both 991 and 20000 items give no PDF, documentoRecusado set, and the "mais de 990 itens" message.